Reading a code file through a file window, which lets the fast reader move its view along a large file as it goes, is only possible inside the counting code today. The fast reader's public entry points take a plain text buffer, so loading a whole code file into a tree cannot go through a window. Large files should be readable into a tree the same way they are counted, without holding all of the file in view at once.

In this file a private helper, readThroughWindow, takes the window's text and calls readCommonShape with a progress callback that moves the window to the reader's position. It then requires holdsTheRest(), so a game too big to be seen whole in the window counts as leaving the common shape. countInHalves and countThroughWindow both use it. To let the tree reader use the same path, I move that helper into the reader itself as a readCommonShape overload taking a FileWindow, and add a readCommonCodeFile overload on top of it. Here the calls switch to the shared overload, and the helper goes away so the logic lives in one place.

The argument order stays window, sink, part, and part still defaults to Whole, so countThroughWindow keeps its short call. The head half still checks endedEarly() afterwards, since a zero byte in the head would otherwise drop the tail silently. The reader also gains a gameRead() hook on the sink, called from tellProgress just before the game's texts go, and a no-op by default, so CountingSink probably needs no change. Tests should pin that counts through a window, in halves or whole, still match counts over the plain text. They should also check that a tree read through a window equals one read from the text, and that a game too large for the window still yields nullopt or nullptr.